When an amount box is left holding text that is no amount (like "$" or "1,5"), it reverts with a beep, but the keyboard has already moved to the next control. The user is looking there and misses the reversion. The keyboard should come back to the reverted box. A command button or tab the user clicked should keep the keyboard.

Right now each window's LostFocus handler calls the entry's Leave, or its own EndEntry. That puts the held text back and beeps, then returns nothing. Focus stays wherever Tab, Shift+Tab, Enter or the click sent it. ReturnToBox already exists for refusals, but nothing calls it after this silent reversion. I'll make Leave, Settle, End and the forms' EndEntry report whether the box went back. I'll also declare one shared helper next to ReturnToBox so every window decides the same way where the keyboard goes.

The helper checks the window's active control. If a command button or tab control took focus by a mouse click, it leaves focus there, so the command runs with the restored figure. A button reached by keyboard is just where the keyboard went, so focus still returns. If no control is active, nothing happens. Callers must do their usual leave work first (AddIncomeVars, AddBusinessVars) and end the entry before calling the helper, so that GotFocus starts a fresh entry. Tests should cover Tab away from "$" (focus returns, text selected), a clicked button (focus stays), and Enter in IncomeWindow (stays in the box).